When a temporary document folder contains a path longer than MAX_PATH, deleting the folder under Wine can wipe the files in the process's current directory. The cleanup must remove only the folder tree it was given, long paths included, and never touch anything outside it. Losing unrelated user files is unacceptable.

At the moment DeleteFolderTree builds a double-terminated list holding the one folder. It hands that list to SHFileOperationW with FO_DELETE and flags 0x614, which means silent, no confirmation and no error UI. It then falls back to RemoveTreeLong on the long form for anything the shell left behind at MAX_PATH. The trouble is the shell step. When the tree holds a path beyond MAX_PATH, Wine's shell deletes the files of the current folder instead. Our fallback can't undo that, and the silent flags hide it.

The code already carries a walk that handles long paths, so I'll drop the shell call and rely on RemoveTreeLong alone. I'll compute LongForm(folder) once and remove the tree only if Exists says it is there. The empty-folder guard stays. Shellapi.h is then no longer needed. Tuning the shell flags wouldn't help, because the fault is in Wine's shell, not in our options. The existing long-path test should also plant a bystander file in the current directory and assert that it survives both the deep delete and the top-level delete. The test then removes the bystander itself.